Today, when the settings file is not XML, has another root, or is larger than the bound, reading it moves it aside as "Settings.xml.refused" right away, even though nothing has been written yet. The file should stay in place, untouched, until the program actually saves settings. Only then should it be kept aside, so that the user's file is still never overwritten.

Right now read_settings_file calls keep_refused_aside whenever load_root gives no root. That covers a missing file, one that is not XML, one whose root is not "Marvento", and one over settings_file_bound. Keeping the file aside serves only one purpose: the next save must not overwrite the user's bytes. So doing it at read time is early. A read that is never followed by a save still moves the file. I want the read to leave the file alone and only log. write_settings_file then keeps the file aside just before xml_save_document.

At write time the read's verdict is no longer available, so I need a quiet check, is_refused. It does not count a missing file, a folder, or an empty one. It does count a file over the bound, or one whose document has no "Marvento" child. keep_refused_aside calls it first, so a valid file of the program's own is simply overwritten. Reloading the document on each save is cheap because the program's own file is only a few hundred bytes.

The header comments need to change: the read's false return no longer implies the file was kept aside, and the write now does it. The test should check that after a refused read the file still holds its exact text. The refusal should still be logged with the file's path.